The PLU list's Export to EXCEL and Import from EXCEL commands handle only workbooks (.xls, .xlsx, and .ods on import). Price lists from other programs much more often come as CSV. Users want CSV offered in both file dialogs, and a CSV file should export and read back exactly like a workbook. The import also has to bring back a list the user exported after hiding or reordering grid columns. Each field should be read from its own titled column, and a field that was not exported should keep the value the list already holds, without any extra message box.

Today the save dialog offers the two Excel formats and "All files (*)". The open dialog offers "EXCEL files (*.xls *.xlsx *.ods)" and "All files (*.*)". These come from the core's caption|pattern filter strings, kSaveExcelFilter and kOpenExcelFilter, which the view's dialogs are built from. The export writes only the grid's visible columns, in their shown order, with the titles on row 2. The import, as its header comment says, reads the active sheet from row 3 on in the design layout and stops at the first empty cell in column 1. A list exported with a hidden or dragged column therefore cannot be read back reliably. The sheet's columns no longer match the design order, so fields would land in the wrong places.

The core is taking on both parts: CSV reading and writing, and locating columns by title. Titles are matched against the grid's titles in the current language or English, ignoring case and surrounding blanks. Other titles are ignored, and fields without a column keep what they had. In the view I mostly need to extend the filters and make sure the CSV path goes through the same code as the workbooks. I prefer this to a separate CSV command. It gives one menu pair and one set of boxes and status messages, and the layout rules stay in the core where the header already says they live.

The dialog test has to pin the new filter lists exactly. The save list becomes "EXCEL (97/2003 format) files (*.xls)", "EXCEL (2007 format) files (*.xlsx)", "CSV files (*.csv)", "All files (*)". The open list becomes "EXCEL files (*.xls *.xlsx *.ods)", "CSV files (*.csv)", "All files (*.*)". The default suffix stays "xls" in both dialogs.

The more valuable test is a round trip with a disturbed layout. I fill three items and give each row distinct PAY_TYPE, PLU_SUBGROUP and TAX_GROUP values so a misplaced column would show. I hide UNIT and move PRICE_SELL, PLU_SUBGROUP and FLAGS to the front. The first four titles on row 2 should then read "Sell Price", "Department", "Flags", "Number". Before each import I overwrite every price with 99. That proves the price really comes back from the file rather than surviving in the table. The hidden UNIT must keep the list's value because it is not in the file. Every row must then equal its saved copy, and the row count must be 3.

I run the same body for "moved.xlsx" and "moved.csv" under SCOPED_TRACE so a failure names the format. The ReadWorkbookSheet helper reads a CSV as a sheet too, probably via the core reader. The barcode "0012345678905" has a leading zero and "123456789012345678" is long. Both check that CSV keeps barcodes as text, and UsedBarcodes must still contain the first one after import.

Edge cases are that a matched title must not pull a field from a neighbouring column, and that the import must pop no box. Each export and each import goes through its dialog. Two formats times two dialogs is four, so the answerer should record exactly four boxes and nothing unexpected. The status should end on "Importing file done!". Other things still need a look: the ecrtool convert messages and help now mention .csv, and send/load may accept CSV. Those are covered in their own tests.